Each time a mesh is written, its look is worked out by going through every sub-material of its object's material again to see which are two-sided or flat. Scenes with many meshes that share one material pay for this scan over and over. The scan should happen once per material, and the results must stay exactly the same.

Right now mesh_look takes the whole material list and the object's material_ref. It looks the material up by index and then checks that material's sub-materials for every mesh. SceneWriter::write_geometry calls it through materials_.materials(). So meshes that share a material repeat the same scan. What the scan finds (all two-sided, any two-sided, any flat) depends only on the material, not on the mesh, so I can split it out into sides_of. mesh_look then takes the Material pointer, null for none, together with the precomputed sides. The per-face work that uses MESH_MTLID modulo the count stays in mesh_look.

The cache belongs in MaterialLibrary, because that class owns the lists. look_for replaces materials(). It checks material_ref against the latest list, handling a missing, negative or too-large ref by passing null. It fills sides_ lazily and clears it in set_materials, since indices refer to the newest list. shading_for now reads the list directly. Tests should confirm that looks are unchanged for mixed, all-two-sided, flat and out-of-range refs, including after a new material list replaces the old one.